The window tests repeat themselves. Each test file pulls in the heartbeat helper on its own, and the debug page tests keep a private limit for how long the event loop may pause, while other files write the same 200 ms figure inline. The device test's failure and success cases exist both in the debug page tests and in the device test window tests, so they drift apart. I want one shared pause limit, each behaviour tested in one place, and the debug page tests left with only what belongs to the debug page. The slow-frame preview test should also state how many message boxes appear.

Today the debug page test file includes the heartbeat header itself and defines kLongestPauseMs as 200 next to kSlowReport, with a comment tying the two together. Other window test files write the same bound as a bare "pause < 200" after setting a report latency and building a heartbeat by hand. The figure is one rule, that the event loop never stalls noticeably, but it is spelled out in several places. I want the limit to live beside the rest of the window test support, which every one of these files already includes. The local constant and the heartbeat include can then go from this file. aPreviewOnASlowFrameNeverHoldsTheWindow still builds a heartbeat and compares against kLongestPauseMs, so both must come through the shared support header. I have to check that they really do before dropping the local lines.

kSlowReport stays here because it belongs to this file's slow-frame scenario. Its comment needs rewording so that it points to the shared limit rather than sitting next to a definition that no longer exists. The point is unchanged: 1500 ms is far above any pause the test accepts.

deviceTestNamesTheFailedGroups and deviceTestPassesAndReturnsToWork test the device test itself, not the debug page. The device test window tests already cover the same ground with a failing case and a passing case. Keeping both copies means two files assert different subsets and can disagree. So I am folding the debug page versions into the device test file. The failing case there will drop the Slave's register writes as well as the Master's sensor reads. It will expect status ids 26 and 30, check that the first shown id is 24, and check the combined status text and the version line in the log. The passing case will also confirm the window is still connected after the test ends. The shownIds helper in that file probably has to move into the shared support, since the window test file wants it too. Once that is done, the two debug page tests can go.

otherJobsStopThePreviewFirst checks that the About slot stops a running preview, puts the button text back to "Preview", shows one box and returns the frame to work mode. Before I delete it I need to confirm that the other debug page tests, the ones about a job stopping while another is clicked, still cover preview being stopped by another job. If they do not, the behaviour loses its only test. I will look at that rather than assume it. The slot declarations in the class have to be removed along with the bodies, or the moc build will refer to missing functions.

The slow-frame preview test currently waits until the number of shown boxes grows past the earlier count, which would also pass if two boxes appeared. I want it to compare the count exactly against boxes plus one once the pause bound has been checked, so a duplicated message would fail the test.

What the tests should pin down after this work: the pause limit comes from one definition, and the slow-frame preview still shows the register write of 0x5A to address 0x46 and its output line. Exactly one new message box appears. The device test's failing and passing cases each run once, in the device test file, with every assertion they used to carry here.